While a program started from the menu is still running, nothing tells the reader to wait, and nothing stops them from starting a second command. The menu should show an hourglass over all its windows until the started program ends. Tests need a way to check this while the program is still running.

Today the launcher starts a program and the form shows nothing for as long as it runs. I am having TForm1 register a wait hook on services.launcher, which sets and restores an override wait cursor. It clears the hook in its destructor so the launcher never calls back into a form that is gone. To test this, the fixture's recording runner is not enough: it appends the command line to started.log and exits at once, so any wait state passes before a test can look. I am moving the script building into MakeRecordingLauncher with a tail that runs after the recording. RecordWindowsPrograms passes an empty tail and behaves as before.

HoldWindowsPrograms adds a shell loop that sleeps until a release file exists under the machine root, and ReleasePrograms writes that file. A file is the simplest signal a plain sh runner can poll, with no pipes or signals. The test should check that the hourglass is up while the program is held, that it is gone after release, and that setting and restoring stay balanced.